On a busy client machine the networked race start lands late. The client places the start sequence by when it reads the host's start message, minus one measured trip. When the client is not scheduled for a while, or the host reads the last clock-ping answer late, the green light comes later than on the host. The client's countdown should begin at the moment the host actually started, measured on the client's own steady clock. This matters because late reading should not cost a racer time at the start.

Today the client handles the host's start moment by assuming the message arrived one clock-offset trip after the host sent it. Its race clock only advances with its frames, so slow frames and late reads push the start back. There is no anchor linking the host's race time to a real moment on this machine. That anchor is what I need.

The session will report when a clock-ping answer goes out, and the host's clock answer will carry the host's race time at the moment the last answer reached it, plus the measured one-way trip. On the client I will keep these values together: when the answer went out, when the clock answer was read, the host time, and the trip. With them I can place any host race time on the steady clock. The host took the answer one trip after it went out. That moment cannot be later than one trip before the clock answer was read. If those two bounds conflict because the trip is overestimated, I take the midpoint.

The start then begins at the placed start moment, capped at the moment I read it, because the host sent it before it was read. The measured trip is not a usable bound there, since it carries the delays of the synchronisation's busiest moments. Without a valid clock, with a non-finite placement, or with a placement more than a catch-up limit before the read, I fall back to read time minus the trip, counting the trip only when it is below NET_START_LATE_MAX.

The tests should pin several cases: both messages read late, only the start read late, a start read before its placed time, no clock answer this round, a stale clock answer, and the half-way case.